Plugin registries are only reset when the engine terminates if there are few enough of them. Past a fixed cap they keep stale offsets and entries into the next run. Every registry made known since init should be reset at terminate, however many there are. A registry not made known again after a new init should be refused registrations. A test should also pin down which module registrations fail the init.

Today registry_init records each registry in a fixed array of kMaxRegistries pointers and silently stops recording once it is full. Any registry past that cap keeps its currentSize and entry chain across rw_term, so the next run starts dirty. The array is also never cleared at terminate, so a registry that no longer exists could probably still be touched on a later terminate. Raising the constant only moves the limit. Instead I will grow the list with mem_realloc, starting at 32 and doubling. plugin_entries_close frees and forgets the list. registry_register refuses, with kErrBadEngineState, any registry that is not tracked since the current init. If the grow fails, registry_init sets kErrNoMemory. That registry then stays untracked, so it refuses registrations rather than escaping the reset.

The test should create 100 registries, well past the old cap, register a 4-byte plugin in each at offset 8, and call rw_term. Every registry should then have currentSize back at 8 and a null first. After a fresh rw_engine_init, registering on one of them must return -1. Separately, iterating the module list should show extensionsRequired set only for ids 0x11E and 0x116, the animation and skinning modules.